In commands mode, calling Disconnect on a TCP client sometimes makes the read thread report an error, even though the application closed the connection itself. The same thing can happen when Connect is called again on a client that is already connected. The read thread is meant to stay alive across connections in this mode, and a deliberate close should be silent. Disconnect, or a reconnect, should leave no error events behind. Only real failures on a live connection should reach the error handlers.

In commands mode, Disconnect and the reconnect branch of Connect only set the read thread's FReadSocket to false and then go ahead and close or reopen the socket. The read thread's Run loop takes FClient->CS() and calls io.CheckForDataOnSource while holding that lock, but it never checks the flag there. If a read is already blocked in that call when the owner closes the socket, the read fails. HandleError then sets FReadSocket to false again and reports the failure as if it were news. So the flag alone does not order the close after the read.

I can close this gap by making the owner, after it clears the flag, take the same FCS lock before it touches the socket. That lock waits for any read that is in progress. The read thread also has to check FReadSocket after taking the lock and before it starts a new read. That way, once the owner has cleared the flag and held the lock, no read can start afterwards. As a second guard, HandleError in commands mode should swap the flag to false and return early if it was already false. A read that fails because reading was switched off is the disconnect, not an error. I prefer this to trying to recognise the close from the exception itself, which would be fragile. Default mode keeps its terminate-and-wait path unchanged.

The test for keeping one thread across connections should assert that the error list is empty after Disconnect. The Events object must outlive the client, because in this mode the thread runs until the client is destroyed.